Expired wallet nonces are never deleted. Each nonce request adds a row to wallet_nonces, and an expired row stays in the table indefinitely, so the table grows without bound. There should be a periodic cleanup that deletes nonces that expired some time ago. It must leave live nonces alone, and it must keep recently expired ones long enough that a late sign-in is still told "nonce expired" rather than "not found".

Today the auth header declares nonce issuing, AuthenticateWallet and ValidateJWT, and nothing removes expired rows. A consumed nonce is deleted only when sign-in succeeds, through kConsumeNonceSQL, which matches address, nonce and expires_at >= now. An expired row is kept on purpose so that sign-in can report "nonce expired". I want a public method on WalletAuth that runs one cleanup pass and returns a platform::Error. A background sweeper can then call it on a schedule. It uses the service's own clock_ and the same timestamp rule as sign-in, so the two cannot disagree about what has expired. The cutoff is clock_() minus a grace period of five minutes. Rows older than that go, and a recently expired row keeps producing the right error.

One unbounded DELETE could hold many row locks and run past its context deadline. So I delete in batches: select up to N ctids where expires_at is before the cutoff, then delete those rows. I loop until a batch removes fewer than N rows. The outer delete checks expires_at < $1 a second time, because a new nonce may replace a picked row between the select and the delete. Any Exec error is wrapped and returned.

The header includes also move to platform/pg/pg.h and platform/text/timetext.h, and DateTime becomes platform::text::DateTime. Tests should insert enough stale rows to need several batches. They should check that only the recently expired and fresh rows survive, and that each of those still gets the correct sign-in result.